When the session's PipeWire publishes the camera and the preview streams through it, the preview controller still treats the camera as its own. A stall can reset a device that PipeWire's other clients are using, and the holder search treats PipeWire's daemon as someone else holding the camera. The preview should leave shared cameras alone.

Today `recover()` resets the camera once `sessionRestarts_` has reached at least one. The other conditions are that `inUseByAnotherApplication()` is false and that `kResetInterval` has passed since `lastReset_`. `lookForHolders()` sends the backend a `HolderLook` that asks it to stop when the camera is held, unless the preview is paused or its session has not started. Now that the device can carry a `pipeWireNode`, both paths go wrong for a shared camera. A reset would cut off every other PipeWire client. PipeWire's daemon holds the node because it serves our own stream, so reporting it as a holder, or stopping because of it, is wrong.

The simplest fix is to count a non-empty `pipeWireNode` as "in use" in `recover()`. That keeps session restarts going but never allows a reset. In `lookForHolders()` I set a `passOverPipeWire` flag on the look. The backend's holder search will have to learn that flag and skip the PipeWire daemon. Other applications holding the camera directly are still reported. Tests should check that a PipeWire-backed device never triggers a reset after repeated stalls, and that the holder look carries the flag only when a node is set.